The actuator channel tests drive stroking by writing the HP stroke latch's B_NAME cell. The stroke latch is now a real latch in the HP driver logic, though, so that cell no longer stands for the latch's state. The tests still pass a stroke through, but they no longer check what the HP driver logic really returns. The tests should set the latch's own output so that stroking runs through the real HP driver path. They should also state the HP demand it now hands back: while stroking, the force setpoint replaces the speed control's demand.

Right now the stroke() helper clears CALMODE.NOTCALMODE.B_NAME and sets HP_DRIVER.STRK_LTCH.B_NAME to 1, then runs two 160 ms passes. The stroke-rate test ends the stroke by writing 0 to the same cell, and the calibration-mode test writes 1 to it with NOTCALMODE at 1. The HP driver test expects _ub5.DEMAND.A_NAME to be 30, the speed control's demand, even with the force setpoint at 45. That expectation only holds while nothing downstream acts on the stroke. The drive-ramp tests now check HP_DRIVER.STRK_LTCH.LATCH_R as the latch's state. The interface input rows also define INVERT_DMD and HP_FAULT as plain false cells, so the latch and shutdown logic probably now run for real.

I'll point all three writes at HP_DRIVER.STRK_LTCH.LATCH_R so each test sets the latch output that the logic reads. I could drive the latch properly instead, with a stroke request while shut down in calibration mode, the way the drive-ramp test does. That test is the one covering the latch conditions, though. These channel tests care about what happens downstream of a stroke, so setting the output directly keeps them short and focused.

With the stroke now reaching the HP driver logic, the handed-back demand in the HP driver test changes from 30 to the force setpoint of 45. I'll add a comment there explaining the swap. The calibration-mode test still expects _ub5.ACT_FORCE.FRC to be 0 and the demand to be 30 with NOTCALMODE at 1, so the inhibit outside calibration mode still has to hold even with the latch output set. The stroke-rate test's return at 10 % per 10 ms pass after the latch clears should stay as it is; I should confirm it still passes.